The layer parity test keeps its whole user scenario inside the Qt test file: each step is a pair of lambdas, one driving the real widgets and one driving the in-memory window, plus hand-written setup for the in-memory form and its handler trace. Because of that, no other test can replay the same scenario against the in-memory window without copying it. I want the sequence of user actions, and how each one plays out on the in-memory form, described once in a shared place. The Qt test should only translate each action into real input events. Handler traces and field texts must still match step by step.

Today `sameHandlersInSameOrder` builds a vector of `Action` structs. Each has a `what` label and two `std::function`s, `onQt` taking a `RunningWindow` and `onMemory` taking a `MemoryWindow`. Small factory helpers (`selectCategory`, `type`, `paste`, `pick`, `about` and others) fill them in. The test then builds a `MemoryWindow`, wraps it in a `Frmmetal`, hooks `setHandlerTrace` into a local `memoryTrace` vector and calls `Form_Load`. For every step it clears both traces, runs both halves, and compares the handler traces, the texts of the three value combos and `Tretunval`, and the selected result text.

The problem is that the scenario and its in-memory meaning are bound to closures inside an anonymous namespace in a Qt test. A plain test with no Qt widgets cannot reach them. If I wanted the same steps checked against the in-memory form on its own, I would have to duplicate both the list and the memory lambdas.

I will turn an action into plain data: a `UserAction` with a `kind` (SelectCategory, NextCategoryByKey, SelectChoice, Type, Paste, Pick, FocusResult, About), a `control`, a `position` and a `text` held as a `std::string`, so the shared header does not need Qt strings. A new `tests/forms/UserActions.h` will supply `parityActions()`, which returns the existing 27-step sequence in the same order, and `describeAction()` for failure messages. It will also supply a `ReferenceWindow` that owns the `MemoryWindow` as `window`, the form, and a `trace` vector, runs the load on construction, and has a `perform(action)` method. I prefer data with a switch over keeping `std::function` pairs, because a closure pair cannot be split: the shared side could not hold the Qt half without pulling Qt into every user of it.

On the Qt side, a local `perform(RunningWindow&, const UserAction&)` switches on the kind and repeats the exact event code from before. That covers the clipboard and the select-all-then-paste sequence, the focus move to `lItem` before clicking `Tretunval` at (4, 4), and the single-shot timer that presses Return on the modal About box before reactivating the window. I will leave out a `default` branch so the compiler warns if a kind is added but not handled here. `QVERIFY` inside a void helper only returns from that helper. That was already true of the old lambda, so nothing new is lost there.

The in-memory meaning has to stay the same in the new shared code. Arrow down selects the current `lItem` selection plus one. Paste maps to `userSetText`, not `userType`. About presses `Command2` and then drains messages with `takeMessages`, otherwise queued boxes pile up. `FocusResult` maps to `userFocus(Control::Tretunval)`. The labels will now come from `describeAction`, so failure messages can also name the control and the position, which helps when a mismatch appears. The comparisons in the loop stay the same, but they read `memory.trace` and `memory.window` instead of the old locals. The separate load step goes away, because constructing `ReferenceWindow` performs it.

The test that pins this down is the existing parity test. Right after construction, the trace that `ReferenceWindow` records during load must equal the Qt window's trace. Then every step of `parityActions()` must produce identical handler traces and identical field and selection texts. Since the list content and order are meant to be unchanged, this test passing after the move is the check. A memory-only test can later reuse `parityActions()` directly.